The damaged-file tests prepare each scratch file by making a fresh copy of the source slide, only to overwrite it straight away with edited bytes. This happens once per damage case. The tests should do that wasted work only once and still check the same refusals.

Inside the loop of EachDamageIsRefusedForItsOwnReason, every damage case calls damagedCopy("damaged.nvx") to get a path. Judging by how "good.nvx" is used, that helper probably copies the source slide into a scratch location and returns the path. writeFile then replaces the whole content with e.bytes, so the copy is thrown away every iteration. StreamsOfAnotherFrameSizeAreNotHandedOut does the same with "frames.nvx".

Only the first copy, "good.nvx", is needed, because NvxEditor reads it. The other files just need a writable path that sits next to it. I'll derive those as good + ".damaged" and good + ".frames". In the loop I'll compute the path once before iterating, since every case overwrites the file in full and refusal reads it fresh. The expectations per Damage stay as they are. I should check that whatever cleans up damagedCopy's output also covers these sibling files, or at least tolerates them.